The FTP and HTTP transfers each carry their own copy of the hold logic. That logic stops or resumes reading the socket and makes the idle watchdog wait while the transfer waits on purpose. The two copies can drift apart. The behaviour should live in one shared place that both transfers use unchanged.

Today TFtpSessionTransfer::Hold takes the data socket from ftp_ and THttpTransfer::Hold takes the control socket from http_. From there the two are line-for-line the same. Each returns early if Paused() already equals wait. On wait it pauses the socket and then suspends the watchdog. Otherwise it resumes the watchdog first and then the socket. That ordering matters, because the watchdog must not count the paused stretch as silence. The shared comment says so. I'll move the body into a free function, HoldSocket(socket, watchdog, wait), declared in the common header with forward declarations of TWSocket and TTransferWatchdog. Each Hold then only finds its socket. I'm not making it a base-class method, because the socket sources differ and a free function needs no shared state.

The edge cases are already handled. FTP with a null ftp_ or no data socket does nothing, and the same goes for HTTP without http_. The new function must keep both the Paused() == wait guard and the ordering. A test should check that repeated Hold(true) calls suspend the watchdog only once, and that resuming restarts the watchdog before reading resumes.